When another program already holds the printer's serial port, or the lock on a network printer line, a print job fails straight away with an ordinary open error. The job should instead wait a while for the port to come free and only then give up, with a message saying the port is in use by another program. Every other open failure should still fail immediately.

Today TSerialDevice::Open reports every failure the same way, as CannotOpen plus a text in last_error_. Callers above it cannot tell "someone else has it" from "no such device" or a bad path. Parsing the errno text would be fragile. So I want the device to remember, for the last Open only, whether the cause was contention. I'll add a busy_ member, cleared at the start of each Open, and a Busy() accessor. It is set when open() fails with EBUSY, when flock fails with EWOULDBLOCK, or, for a TCP path, when last_error_ starts with kTcpLineInUse. TCommPort passes Busy() through, and the printer's OpenForJob retries while Busy() holds, up to BusyWait.

An early return on an empty path also has to leave busy_ false, so clearing it must come before that check. A test should show that a second opener of a flocked device gets Busy() true, that a missing path gets false, and that a later successful Open clears the flag.